Comment restoration reports its outcome awkwardly. It returns 1 or 0 and also fills an optional int out-parameter when the last step fails, that is, deleting the tagged file or renaming the temporary file over it. Callers must check two values to tell "aborted" from "finished, but the tagged file was not replaced". The function should return one clear outcome with three cases. Its input-file checks should also behave like the other loaders, which open a Unicode file and report errors the same way.

Today restore_comments returns an int: 1 on any abandon and 0 otherwise. A separate int* final_step_failed, which may be null, is set to 1 if remove_file(tagged) or rename_noreplace fails. For each of source and tagged it repeats the same steps: open_stream in "rb" mode, then err_opening on failure, then is_unicode_file, then a printed "Unicode file not recognised. Comment-restoration aborts." message, with abandon() closing all streams. Elsewhere in the project the same open-and-check logic is being moved into a shared open_unicode_input in text/files.h. That helper takes callbacks for the open error and the not-Unicode error, so this file should use it too.

I'll pass err_opening as the open callback and a small not_unicode function, which prints the existing message and ignores the name, as the second callback. This keeps the text unchanged for both files. When the helper returns a null stream I return abandoned without calling abandon(). That is only correct if the helper closes all streams itself on failure. The other call sites suggest it does, but I still need to confirm it. The return type becomes an enum with abandoned, done and final_step_failed, and abandon() returns abandoned. A failed delete still goes on to attempt the rename, as it does now, and if both fail the result is still final_step_failed. I prefer one enum over keeping the out-parameter because the out-parameter was optional, so the final-step failure could be silently lost.

The declaration in the header and every caller need updating, including any caller that passed nullptr or read the out-parameter. Tests should pin four cases: a missing source or tagged file gives abandoned, a non-Unicode input prints the existing message and gives abandoned, a clean run gives done, and an undeletable tagged file gives final_step_failed.